Flame-graph generation holds every stack line of the aggregate tree in memory before writing stacks.txt, which costs a lot on large traces. Writing that file and rewriting the SVG in place also don't tolerate disk trouble well. A file that can't be written should count as a failure and be named on standard error. A drawing that can't be rewritten should stay intact rather than end up half-written. A disk that accepts only a few bytes at a time should still work.

Today writeStackTracesToFile takes a vector of lines that generateStackTraces has already built in full. That vector is a copy of every path string in the tree, and the benchmark shows it being built on every pass only to be written and thrown away. I want an overload that takes the aggregate root, report type and isTime and walks the tree itself. It should keep one growing path string and an explicit stack of open nodes, so it holds only the current path and a reused output buffer, not the whole list. The walk must match generateStackTraces exactly: only top-level children whose "leftTree" mark is set and nonzero, depth first in child order, and subtree counts folded in at kMaxFlameGraphDepth. The overload also has to return what callers used to read off the vector, namely how many lines there were and whether any count is nonzero. So it returns a small result rather than a bool.

Both the writer and replaceInFile gain a platform::FileCalls parameter that defaults to the system calls, which lets tests inject failures. replaceInFile should go through the replacing-file helper so a failed write or rename leaves the SVG as it was, with a message naming the path and the cause. The tests should check three things. The streamed file must be byte for byte what the vector version writes, with matching line count and count flag. Each of the open, write and rename failures must produce its expected message or return value. Short writes must count as success.